Removing a project stops its running threads through a separate bulk routine on the agent runtime that duplicates what resetting a single thread already does. Stopping should go through the one per-thread path instead, and removal should fail cleanly when that cannot be done.

Right now `AgentRuntime::forget_project` walks `active_` under `mutex_`, pulls out every control whose key's project matches, erases those entries, and then, under each control's `save_mutex`, sets `discarded` and `cancel`. `reset(key)` already covers the same stop-and-discard work for one thread, and it also calls `thread_store::clear` and reports failure as an unavailable error. Having two routines means two places that must agree on how a run is abandoned, and `forget_project` returns void, so removal never learns that anything went wrong.

I am deleting `forget_project`, its declaration and the now-unused `<vector>` include. In `remove_now` I look up the project's thread ids in the database and call `reset` on each, returning `registry_unavailable` if the lookup or any reset fails, before `remove` runs. One edge case needs a look: a run active in memory whose thread has no stored row would no longer be reached. A test should check that removal cancels a live run, drops its later save, and fails when a reset fails.